Two tests each define their own local CaptureTap subclass that keeps every captured block as a vector of samples. The duplicated definitions can drift apart. Test code needs one shared recording tap that any test can use in place of writing its own.

Today TheTapGetsTheBandBeforeTheMirror declares a local struct Tap deriving from CaptureTap. Its Captured copies each block of int16_t samples into a blocks vector, and its Stopped does nothing. TheFrontEndTakesTheTappedBlockAndTellsOnceUntilOff in the streaming tests carries an identical copy. Each copy is one more thing to keep in step if CaptureTap's interface changes. I plan to move this into a shared test helper, test::KeptBlocks, in support/kept_blocks.h, next to the existing signals and wav_files helpers.

The helper must keep the member name blocks and the same vector-of-vectors layout, so the later assertions in both tests read it unchanged. It must also stay usable wherever a CaptureTap* is assigned, as with tap = &recording. While adding the include I'll put the support headers in alphabetical order. No new test is needed. The two existing tests should pass unchanged, which shows the shared type behaves like the local ones it replaces.